A panel that keeps its GL context across window recreation can be deleted by its own OnContextNotKept handler. This happens when the new window cannot take the kept context, for example because the depth bits changed. After that handler returns, window creation must not go on using the freed panel. It must not build a new context or run OnInit or OnError again. The kept context must be released exactly once, from the destructor. Today this path is not guarded or covered by a test.

The existing self-delete tests cover a panel deleted from inside OnContextLost. The kept-context path has its own notification, OnContextNotKept, which fires during RecreateWnd when the retained context's pixel format no longer fits the new window. If the handler deletes the panel, the code after it probably still runs on the freed object. It would try to make a fresh context, then call OnInit or OnError, and might release the kept context a second time. The fix probably mirrors whatever guard the OnContextLost path uses. That means checking, right after the handler returns, whether the panel still exists, and leaving at once if it does not. I still need to look at the creation code to confirm where the notification is raised and that nothing touches members after it.

The test shows the form, confirms HasContext, sets cDepthBits to 24 so the kept format no longer fits, calls RecreateWnd and settles messages. It must pin down several things. Doomed::gone becomes true. OnInit ran only once, for the first creation. OnContextRelease ran exactly once, from the destructor and not again from the abandoned creation. No handler ran after the panel was gone. For that last check, Init and Error add Doomed::gone to a counter, and the counter is expected to stay at zero.